Attachment names written in RFC 2231's extended form come out wrong when their charset is a Windows code page label such as Shift_JIS or ks_c_5601-1987 and the name holds characters from the Windows extensions, for example circled digits or the NEC and IBM rows. The attachment list, saved files and drafts should show the name that was written, the way the Encoding Standard reads those bytes.

Today, apart from names with encoded words, `parameter` returns GMime's decoded value unless the raw field has no plain `name=` at all. In that case, and only then, it falls back to `extended_parameter`. That fixes RFC 2231 pieces that GMime joins in the wrong order. It misses the case where GMime does find the name in RFC 2231 form but reads the charset by its own strict table, so characters outside the base charset are lost or mangled. When a plain parameter is also written, we never reconsider. I don't want to try to guess from the label whether GMime will get it wrong. Instead I compare: I make GMime's value valid UTF-8 once, and if it differs from what the plain written value reads as through `to_utf8(*written, "")`, then GMime probably took the RFC 2231 form, and I decode the extended form myself with our converters.

If there is no extended form, `extended_parameter` probably returns nothing and GMime's reading still stands. Encoded words keep their earlier path. The header comment needs to say all this. The test should put Shift_JIS, ISO-2022-JP, EUC-KR and ks_c_5601-1987 names in both forms and check every view that shows an attachment's name.